Everything in the project currently lives in the single flat `kartwerk` namespace. As a result, nothing shows which layer a name belongs to, whether that is section and map format handling, record decoding and conversion, file writers, or preview. Unrelated helpers can also collide.

The library is being split into per-layer sub-namespaces. The converter benchmarks have to follow so that they still build and still measure exactly the same work: rhomb, object, unit, script, group and sound conversion on the same benchmark maps, with the same item counts and labels.

The benchmark bodies name everything without qualification: `Conversion`, `Section`, `sectionRec`, `CompiledRhomb`, `ObjectRecord`, `UnitHead`, `GroupRecord`, `SoundRecord`, `NameTable`, the `Convert*` functions, `UnitNameTable`, `ReadCrewReversed` and `CurrentKeywords`. That works only because all of them sit in the same enclosing namespace as the benchmarks. The library code is now moving into sub-namespaces. The writers file, for example, becomes `kartwerk::writers`, and the preview reader becomes `kartwerk::preview`. With that move, these unqualified lookups stop resolving, so the file needs updating even though nothing it measures changes.

I have to place each name in its new home, and the placement is not uniform. The map container and the section machinery go to `format`: `Conversion`, `Section`, `sectionRec`, and also `CurrentKeywords`, which the script benchmark passes through. The fixed-size record types, their `Decode`/`kSize` members and the conversion functions go to `records`, along with `NameTable` and `UnitNameTable`. The easy one to get wrong is `ReadCrewReversed`. It reads like a record helper, but it is defined alongside the mission file writers, so it belongs in `writers`. The support-file writer calls it unqualified from inside that namespace, and the benchmark has to write `writers::ReadCrewReversed`.

There are two ways to do this. I could put a few using-directives at the top of the anonymous namespace and leave the bodies untouched, which is the smallest edit. Or I could qualify every use. Qualifying is the better fit. The point of the split is to make ownership visible and to keep layers from bleeding into each other. Blanket using-directives in a translation unit that pulls in both `format` and `records` would quietly undo that and could bring the old ambiguities back. The sibling code takes the same route: the writers, the preview reader and the rhomb converter test all spell out `records::` and `format::` explicitly. I also won't lean on argument-dependent lookup, even though some calls like `ConvertObject` would probably resolve through their `records` arguments. Explicit prefixes keep every call site readable and independent of argument types.

Some things stay as they are. Members reached through an object, such as `c.Seek`, `c.MissionStream.ReadI32`, `ReadRecord`, `MapInfoRecord`, `CliffGrid`, `MissionRect`, `Entry` and `unit.SubRecordCount()`, need no prefix. `BenchMapAt`, `MapLevel`, `FirstMission`, `kLargest` and `kLarge` belong to the benchmark support and stay unqualified. Whether their declarations end up in a namespace the benchmark still sees needs a look once the headers move. The local `SectionBytes` helper also keeps its name, but its parameter types become `format::Conversion` and `format::Section`.

Behaviour has to come out identical. The rhomb benchmark still walks the terrain section in `CompiledRhomb::kSize` steps, and still picks `ConvertRhomb` or `ConvertRhomb2` depending on the argument, with the "Normal" / "Beach/Island" labels. The sound benchmark still skips the leading 4 bytes of the section. The item counts of the rhomb, object, group and sound benchmarks are still derived from the section size divided by the record size. Only spelling changes, and the lines are long enough already that I won't reflow them.

For verification, the main check is that the benchmark target compiles and links against the split library. A compile failure is the real risk here, and it would point straight at a misplaced prefix. Beyond that, the existing rhomb converter test already pins `RhombConverter` against `ConvertRhomb`/`ConvertRhomb2` for every tile code under the new qualified names. The benchmarks' item counts and labels should match what they reported before. Any difference there would mean something other than naming changed.